Log lines that the media libraries emit from threads they start themselves currently make that thread wait for the main thread. If the main thread is at that moment waiting for the same library thread inside a library call, both hang. Those threads need a way to hand work to the main thread without waiting. The program also needs to tell its own worker threads from library-started ones.

Today `CallInMainThread` is the only way to reach the main thread. When the caller is not the main thread, it copies `GPost` under `GDispatcherLock`, posts the call and blocks on a condition until the call has run. Only the main thread, or a process without a dispatcher, runs `fn` directly. That blocking is right for our own workers, but a library-started thread must never block on the main thread. I'll add a fire-and-forget post that returns false and does not take the call when there is no dispatcher or the caller is the main thread, so the caller runs it itself. Both entry points pick the dispatcher by the same rule, so I'll move that into one helper, `DispatcherForCaller`, rather than copy the lock-and-copy block.

To tell threads apart I'll use a thread_local flag set by an RAII marker. The marker saves the previous value and restores it, so nested marks do not clear the flag early. The main thread always counts as a component thread. The logger will probably queue lines and use these calls, and whether the task and termination threads create the marker still needs a look. Tests should pin three things. First, a post with no dispatcher, or from the main thread, returns false. Second, posts from a worker return before anything runs, then run in order when the main thread pumps. Third, the mark follows nested scopes.